A path string with an embedded NUL byte is wrongly accepted. The system only sees the text before the NUL, so such a path can pass as a real folder, archive or PDF. Any path holding a NUL should be treated as naming nothing. Folder, archive and file inputs should then be rejected with their usual invalid-path messages.

Today every metadata check calls ::stat on path.c_str(). That covers is_regular_file_following_links and walk_tree here, and validate_folder_path and validate_archive_path in the command code. A std::string or std::filesystem::path can carry a NUL byte, but ::stat reads the text from c_str() only up to the first one. So "folder\0x" gets stat'ed as "folder" and passes as a directory, and "file.txt\0.zip" passes the regular-file check. The extension test then sees ".zip" at the real end of the string.

I want one shared helper, read_metadata, declared in the walk header with a note on why NUL means no metadata. It returns false when path.native() contains '\0' and otherwise calls stat. Patching each caller on its own would invite a missed spot, so every stat site should go through the helper. Other raw stat or open calls elsewhere in the project probably still need a look. The tests should feed NUL-bearing paths to analyze_folder, count_pdfs_in_folder, analyze_zip, count_pdfs_in_rar and analyze_files and expect the exact existing error texts. Each case should be tagged with its index so a failure points to the right case.